A passage is numbered differently from one Bible tradition to another. Psalm 22 of the Vulgate is Psalm 23 of the Hebrew and English Bibles. The Synodal text counts psalm titles as verses. The Hebrew Joel 3 is the KJV's Joel 2:28-32. Today the library ignores this. A Latin "Ps 22" and a Czech "Ž 23" compare as different passages. Expanding a citation into another language keeps the source numbers. OSIS ids always follow the source numbering.

The library should carry a citation into the numbering its target readers use. Comparison should treat two citations as one passage when they name the same text. OSIS ids should be available in a chosen numbering. When a verse has no exact counterpart, such as a psalm title, the library should give the nearest passage, say that the answer is approximate, and explain why. It must never invent a verse the target lacks. The Synodal and Catholic numberings should also be available.

Each language already names its numbering systems on the "=" line of bibl.ini, and the tables for hebrew, kjv, kjva and vulgate are compiled in. `tovrin_expand_versified()` and `resolve_marks` use those tables to turn marks into real verse numbers. `tovrin_osis()` writes references in a given system. `tovrin_compare_read()` compares two readings. None of these functions moves a number from one system to another, so everything downstream works with the numbers exactly as they were written. The existence test says a verse is there, but not where it sits in another tradition.

I will route every mapping through one hub, the KJV numbering with the Apocrypha. Each built-in system gets one SYSTEM.map into kjva, and kjv and kjva need none. A verse reaches any target by going into the hub and then out again. The alternative is a map for every pair of systems, which grows quadratically once synodal and catholic join. It would also be hard to keep consistent. With a hub, adding a system means adding one table and one map.

The source system of a unit should follow the rule `resolve_marks` already uses: the first system on the language's "=" line that has the book. Marks are resolved first, and then the verses are mapped. That gives one consistent story for which table answers for a book.

Several units need care. A range maps end by end, and the two ends may land in different chapters. A chapter maps to the verses it holds, but I write the result back as chapters when it covers whole chapters of the target, so the Vulgate's Ps 9 becomes "Ps 9-10" and not a long verse span. A book maps to itself. When a verse has no counterpart, I pick the nearest passage. At the start of a range that is the next verse, and at its end the previous one. A psalm title on its own becomes its psalm's chapter. Each of these cases sets the approximate flag. When a language or the target has no system, the unit stays exactly as `tovrin_expand_versified()` reads it, and a citation without units gives NULL. `tovrin_map_notes` explains each approximation on its own line, in the form "Ps 3:1 (title) has no verse in kjv: Ps 3 given", so the CLI can print the notes on stderr.

Several other places need to change. The build has to embed the .map files next to the .vrs tables. The table parsing helpers (`data_lines`, `words`, `book_of_osis`, `broken_table`) should be shared with the map reader. The CLI's `print_comparison` should use the mapped comparison. Expansion into another language should map the numbers unless --exact or --sort asks for the citation as written. In the C++ wrapper, `expand` and `translate` into another language should map only when the numbers actually move, so that `translate` still keeps the original token shape otherwise. `tovrin_osis_mapped` drops verse parts, because OSIS ids in another numbering cannot carry them meaningfully.

Tests should pin down these cases:
- la "Ps 22" against cz "Ž 23" compares as overlapping and the same.
- Synodal Ps 50:3 maps to Hebrew 51:5.
- Hebrew Joel 3 maps to Joel 2:28-32.
- Vulgate Ps 9 maps to "Ps 9-10".
- A title verse alone gives its psalm, with the approximate flag set and the exact note text.
- A range whose ends fall in different chapters maps end by end.
- A kjv-to-kjv mapping leaves the citation unchanged.
- A language without systems passes through as before.